Headless test runs of chartrec advance virtual time one hundredth at a time whenever the program idles. Scripts that wait many seconds, or a recording that runs for minutes, therefore cost a great many idle steps when nothing is happening. When no one is watching the display, virtual time should move straight to the next moment the program is actually waiting for. The run must still be identical to one that steps every hundredth: same data file bytes, same ending, same elapsed time, same text screen and same chart pixels, including across midnight.

Today `ScenarioHost` is a thin `HeadlessHost` that only decides whether the chart mode exists, through a `chart_mode` bool. `ChartrecMachine` and `ChartrecRun` take that bool as their last argument. Each idle step moves the virtual clock a hundredth, so the number of steps grows with the length of the waits rather than with the work done. The cause is that the idle loop never learns when anything next becomes due. It can only creep forward.

I want each idle step to name the hundredth it is waiting for. The elapsed-clock wait, for example, should name the deadline's day hundredth. An unwatched host can then ask `work_due()` how far it may jump. The jump must not pass anything else that becomes due, so the key decoder has to report when an unfinished escape sequence is decided (`decision_due`). Otherwise a lone Esc would arrive late. The real clock also needs an `idle_until` that ends no earlier than the named moment. Making the virtual step coarser would be simpler, but it would change when samples land and when keys arrive, and the whole point is byte-for-byte equivalence. Stepping has to remain available, so I replace the bool with `DisplayTraits`, which holds `chart_mode` and `watched`. Existing callers that pass a bool will need updating.

The edge cases are the ones the test scripts cover. The start time is a few seconds before midnight, so day hundredths wrap during the run. Runs end in three ways: in the recording, by the script running out, or by Ctrl+Break. Waits have fractional lengths such as 3.33 and 0.07 seconds. Keystrokes like Ctrl+NumLock must land at the same virtual instant in both modes.

The test runs each script twice, once watched and once not. It compares the end, the data file, `seconds_since_start`, every text row, and every pixel of the 640×480 chart. It also requires more than 40 records, so that the comparison is not trivial. To show that jumping really happens, the host counts `steps_waited` when watched, with `wait_for_event` counting instead of sleeping, and `jumps_asked` when unwatched. The unwatched run must ask at least once, and its asks times three must stay below the watched run's steps.